Every multi-threaded accumulator in the library, including the mobile-fraction sums, keeps one record per time-origin row until all worker threads have finished, and only then adds them up. Peak memory therefore grows with the number of rows, which hurts on long trajectories and large histograms. Records should be folded into the totals in row order while the work is still running. Results must stay exactly the same, bit for bit, whatever the thread count.

Right now `mobile_fraction_sums` calls `corvane::strided_slices(S, n_threads, ...)`. Each worker fills a `fraction_sums` record per row through `walk_slice_row`. Only after every row is done do I build `tot` and call `acc.reduce` to add `sum_Q`, `sum_Q2` (only when `with_squares`) and `n_origins` across records. So all S records exist at the same time. The other kernels (vhf distinct, s4, g4, isf) have the same shape. I am changing the driver so that `strided_slices` takes the accumulator and a per-record add callback. That lets the records be consumed in row order as rows finish, probably releasing each one after it is added. I keep the add inside the driver, not as a separate pass after the join, because the driver is the only place that knows when a row is complete. Doing it there also keeps the fixed row order that makes the floating-point sums reproducible.

Here the zeroed `tot` and the `add` lambda have to exist before the call, because `add` captures `tot` and runs during it. `add` still touches `sum_Q2` only when `with_squares` is set, since otherwise that vector is empty in the records. When S is not positive the accumulator has size zero, so `tot` should come back as zeros. I still need to check that rows never opened are skipped the same way `reduce` skipped them. Tests should compare outputs against the current code for one and several threads, with and without squares, and confirm they are identical.